The room tests that check what `rank` and `admins` publish to the room's state call the free functions `RunRank` and `RunAdmins` directly, passing typed arguments that the command line never produces. The commands are becoming objects that declare their own options and read them when they run, so those entry points are going away. The tests need to keep covering publishing, refusal and failure. They should reach each command the way a user's command line would, through its period name and its `--top`, `--all` and `--format` options, so that parsing and defaults are exercised as well.

Today `CliRoomTest::Context()` builds a `CliContext` from the console, `CliFilesBeside(SettingsFile())`, the site's base URL and a few fixed values. The tests then call `RunRank(context, kWeekPeriod, std::nullopt, RecordFormat::kJson)` or `RunAdmins(context, RecordFormat::kCsv)`. In the rank header, `RunRank` and `PeriodNamed` are giving way to a `RankCommand` class deriving from `Command`. It declares its options in `AddOptions(CLI::App&)` and stores them in members (`periodName_`, `top_` defaulting to 10, `all_`, `partial_`, `format_`). `Run(CliContext&)` reads those members. Probably `AdminsCommand` follows the same pattern, since the tests call it the same way. The files object also seems to have moved out of `cli/cli_files.h`. I switch to `settings/program_files.h` and use the fixture's `Files()`, which I expect the shared test support to provide. That still needs a check against the other test file, which makes the same include switch.

A command now only has meaning once CLI11 has filled its members, so a direct call is no longer possible. I could set the members through some test-only hook, but that would add API just for tests and skip the very parsing that checks "week" against the periods' names. Instead I add a `RunCommand(Command&&, args)` helper to the fixture. It builds a `CLI::App`, registers a subcommand under `command.Name()`, lets the command add its options, and calls `app.parse`. Then it runs the command against `*context_`. `CLI::App::parse` with a vector expects the arguments reversed, with the last element read first. So I reverse the args and push the subcommand name at the end. Taking the command by rvalue reference lets tests pass a temporary like `RankCommand()`.

The rewritten calls must keep their meaning. The week ranking used no limit, so it becomes `{"week", "--all", "--format", "json"}`. Admins with CSV becomes `{"--format", "csv"}`. The failure case used month, a limit of 10 and a table. It becomes just `{"month"}`, relying on `top_` defaulting to 10, and `{}` for admins. That relies on the format option defaulting to a table, which I still need to confirm in `FormatOption`. `RunCommand` dereferences `context_`, so every test must call `Context()` first, as the existing ones already do.

The helper does not catch parse errors. If a test passes bad options, CLI11 throws and the test fails loudly, and I prefer that here. The helper also uses `*context_` and not the `context` reference the test holds. They are the same object, so the later checks on `context.room` still see what the command published.

The assertions stay as they are. A successful rank publishes a ranking marked `RankStart::kCommandLine`. A successful admins run publishes a complete roster. When the user is logged out or `/room/my/` returns 500, both commands return `kLoggedOut` or `kUnreachable` and leave `Ranking(kMonthPeriod)` and `Roster()` empty.